Choosing a document from the Window menu with the keyboard gives focus to the wrong window first. When the menu is opened with Alt+W and a window is picked by its number or with Enter, the menu closes and hands the keys back to the document they came from. Only then does the chosen document take focus. A screen reader announces the old document on the way, which is confusing. Ctrl+F6 and Ctrl+N already hand focus straight to the new document. The Window menu, whether used by keyboard or mouse, should do the same and move focus straight to the chosen window with no stop in between.

Today `WindowList::fill` rebuilds the numbered entries in `m_entries`, and each entry's triggered signal calls `activate`. That restores a minimised window and calls `m_area.setActiveSubWindow`. The trouble is timing. A menu opened from the keyboard returns focus to the widget it came from as it closes, and that happens before the triggered action runs. So focus briefly lands on the old document's editor, and only then moves to the chosen one.

I can't reorder what QMenu does inside itself. What I can do is act earlier, on the input that is about to choose an entry. I'll install an event filter on `m_menu` and work out which action the incoming event will trigger. Enter, Return and Space pick `activeAction()`. A typed character picks the entry whose text starts with '&' followed by that character. A mouse release picks `actionAt` the cursor position. If the action is one of our window entries, I give focus to that window's widget right away, so the menu's restore has nothing stale to go back to.

That needs a map from action to window. I'll keep a hash in `m_windows` holding QPointer values so a closed window reads as null, and clear it alongside `m_entries`. For the mnemonic search the loop starts at index 1. I think `m_entries[0]` is not a window entry (probably a separator), but that is worth checking. I skip minimised windows, because giving focus to a hidden widget is pointless; `activate` restores those. I also skip windows without a widget. The filter never consumes the event, so the normal trigger still runs. `activate` should switch from `setActiveSubWindow` to `ActivateSubWindow` from mdiarrange.h, probably the shared helper Ctrl+F6 uses, so both paths hand over focus the same way.

The test extends the existing document-switching focus test. It opens the Window menu with Alt+W, presses 1 and expects a single focus move to Untitled1. It then reopens the menu, makes an entry active, presses Return and expects a single move to Untitled2.